The enemy update code for the stage-0 to stage-3 kinds and the winged bodies repeats the same small sequences in many places. Exploding a wreck and firing its revenge bullets, lingering a few frames before going to the grave, riding a carrier down the screen, the carried turret's wreck frame, and showing a shot sign before a volley are each written out by hand in every enemy that needs them. Tuning or fixing one of these behaviours means finding every copy. The wanted result is one shared definition for each behaviour, with every enemy playing exactly as it does now.

Right now each enemy file spells out its own frame logic. A turret's fire check reads fire_counter and calls shot_sign_due and show_shot_sign, then returns unless volley_due says a volley is due. The carrier's DEATH branch calls explode_enemy and then fire_revenge_bullets, and the pod does the same with its own level. The hatch's DEATH branch adds to CNT and goes to GRAVE at 7. The ground turrets and the hatch each set YV from carrier_yv, move Y, and go to the grave past PROJ times 488 or when carrier_dead. The carried turret's death frame sets anim_frame, Z from carrier_z plus ofs_z plus 0.5, PROJ, white colour, and a fixed make_explosion call.

The cause is simple. These sequences have no shared name, so each kind has its own copy, and the copies can drift apart. I want every sequence that recurs to live once in the enemy_kit namespace, declared in the kit's header next to the existing helpers such as sound, and defined in the kit's source file after the leg_gait code. I'm keeping small non-template helpers out of the header so the header only states intent. The set-up helpers take the row table as an array reference, so they have to be templates and must stay inline in the header.

I could fold the whole DEATH branch into one generic "wreck" with a pile of flags. That would hide the differences that matter, such as the anim cell and shake of a carried turret, the revenge level, and the lingering frame count. Narrow helpers with explicit parameters keep each call readable and make the numbers visible where they are used. For the same reason signed_volley_due still takes the sign's distance, lead and size. It reads fire_counter once, as the old code did, and returns volley_due, so the early return in each turret keeps its meaning.

The edge cases are about keeping the order and the bounds. In explode_and_fire_back, the explosion must come before the revenge bullets, as it does now. vanish_after must increment first and then compare with greater-or-equal, so the hatch still lingers 7 frames. gone_with_owner treats a null owner or one in GRAVE as gone. grave_if_owner_gone relies on is_gone, which also covers an owner that was never made. I should check that is_gone behaves that way for all callers before switching them over. In arrive_at_depth, Z must move by ZV before the arrival test, and the test needs CNT at least min_cnt and a distance under 8. Where a mode is set, I use start_mode, which I expect resets CNT the same way the inline code did. That is worth confirming. In plume_segment_frame, the broken segment's counter only advances when count_broken is set, and the owner-grave check runs last.

Every call site has to move over. That means the ground turrets and the hatch in the stage-0 file, and the carrier, pods and others in the later stage files. Probably the winged bodies need their own set-up through set_up_winged_body as well. The carrier's hover arrival could use arrive_at_depth, but its mode constant and threshold come from that file, so I need to check that they match before touching it.

A test should pin down behaviour frame by frame. A hatch in DEATH reaches GRAVE on exactly the seventh frame. A turret shows its sign and fires on the same fire_counter values as before for a few intervals. A carried turret in DEATH ends up with the same Z, PROJ and explosion parameters. A carrier's wreck fires level-1 revenge bullets every DEATH frame. A part whose owner becomes null or GRAVE goes to GRAVE that same frame.